Every upload is held to a fixed size limit of 500000 bytes, whatever service receives it. A team whose service accepts much larger pictures, say 5 MB, still gets a large 4K screenshot refused or offered in fewer colours, even though its service would take it as captured. The service should be able to state its own limit during the user check. The program should weigh the picture against that limit and remember it for later uploads. Services that state no limit keep the old behaviour.

Today UploadJob weighs the work file against the constant kUploadSizeLimit in three places. savePicture uses it to decide whether a second, stronger PNG encoding is worth trying. offerReducedPicture uses it to decide whether to offer the fewer-colours version, and passes it to makeReducedPicture as the target. sendWorkFile uses it for the last refusal before the remote file is opened. send() calls offerReducedPicture first, before anything talks to the service. So the service has no way to move the limit, and any picture over 500000 bytes is shrunk or refused.

The user check is the natural place for the service to announce its limit. The UserCheck result now carries a sizeLimit parsed from a reply header, falling back to kDefaultSizeLimit when the header is missing or malformed. That creates an ordering problem, because the weighing happens before the check. Moving the whole weighing after the check on every run would delay the reduction offer until after a network round trip, even when the limit is already known. So I keep a per-job sizeLimit_ and seed it from a new hook field, hooks_.sizeLimit, which carries the limit announced on the previous run. When that value is 0 or less, nothing is known yet. The job then falls back to kUploadSizeLimit for the early encoding decision, sets weighAfterCheck_, and send() skips the early offerReducedPicture.

In checkUserAndConnect, after the permission is shown, I set sizeLimit_ from check.sizeLimit and report it through hooks_.sizeLimitAnnounced so MainWin can store it in app_.sizeLimit for the next run. Then, if weighAfterCheck_ was set, I run offerReducedPicture now. I clear the flag with std::exchange so the weighing cannot happen twice. If offerReducedPicture returns false, the run has already ended, so I return before connecting. On a run where the limit was known beforehand, the early weighing used the remembered limit. If this run's announcement is lower, sendWorkFile still refuses with the fresh sizeLimit_, so the final check always uses the current announcement. That run gets no late reduction offer. I accept this because limits rarely change between runs.

One detail: the member function is also called checkUser, or something in its class scope shadows the free function, so the call is qualified as quiblo::checkUser to reach the free function. I also add <utility> for std::exchange. The hooks default sizeLimit stays at 500000, so existing callers and tests behave as before. Only MainWin passes app_.sizeLimit, which starts at 0, so the program's first upload weighs after the check.

savePicture's strong-encoding decision uses sizeLimit_, which is the fallback constant on a first run. A picture between 500000 bytes and a larger announced limit might get a strong re-encode it didn't need. That is harmless: it is only extra encoding effort. The kStrongReach condition also now compares against sizeLimit_ on later runs.

The test should start a reference service announcing 5000000 and use a 4K screen with a noisy inset, so the PNG lands above 500000 bytes but below 5 MB. It should set first.sizeLimit to 0 and capture the announcement. It should then assert that no boxes appear, that the upload did not fail, that the stored file is over 500000 bytes and decodes to exactly the captured screen, and that the announced limit is 5000000. A separate unit test should pin down how the header is parsed. Plain digits with surrounding spaces are accepted. Values above kLargestSizeLimit are clamped. Zero, negatives, exponents, spaced digits, hex and non-ASCII digits all fall back to the default.